The SSDP network test that restarts the engine from its read thread counts every thread in the test process. Any unrelated thread that starts or ends meanwhile, such as a dispatch pool worker, can make the count wrong and the test flaky. It should count only the SSDP read loops.

The test takes ThreadCount() before Start(), triggers a restart from inside the read loop, waits 300 ms, and expects exactly one more thread than before. That bare count covers the whole process. Other threads are probably being named now, since the dispatch pool threads appear as "dispatch" and "dispatch-watch". Any of those starting or ending during the wait would shift the total and fail the check for reasons unrelated to the read loop. The sibling cache test has the same weakness with its expiry loop.

The fix is to use the name-filtered ThreadCount("ssdp-read") for both the baseline and the check after the wait. The read thread needs to carry exactly that name, which I still have to confirm in the engine. The later message-count checks need no change. The test still pins down that after the restart exactly one read loop remains, and filtering by name keeps background thread churn out of the count. The cache test gets the same treatment with "ssdp-expiry".